Each plug-in processor wires up its editor in its own way. Tessik and Lumora go through a gainpair-specific pair factory, while Wendrax keeps its own atomic function pointer and generic-editor fallback. All of them carry a static setEditorFactory. One shared mechanism is wanted, so that editor installation behaves the same everywhere and stops being duplicated per plug-in.

Today TessikAudioProcessor declares a static setEditorFactory whose type is PairEditorFactory<TessikAudioProcessor>::Create. It forwards to PairEditorFactory<TessikAudioProcessor>::install, and createEditor asks the same template for createFor(*this). Lumora is built the same way. Wendrax repeats the idea by hand: an anonymous-namespace std::atomic pointer, a store in its setter, and a fallback to juce::GenericAudioProcessorEditor. That is three copies of one pattern. The pair version lives under gainpair, so Wendrax cannot use it.

I'm going with a single shared EditorFactory<Processor> template in shared/plugin. Each processor then only implements createEditor as EditorFactory<Tessik>::createFor(*this). I'm dropping the static setEditorFactory members and the header's include of PairEditorFactory. I'm not promoting the pair header itself because that would leave the shared code with a gainpair dependency. The entry points that called setEditorFactory still need updating to install through the template, and that needs a look. Tests should cover two cases: with nothing installed, createEditor returns a generic editor; once a factory is installed, it is the one used.